The commander's title percentage is wrong when readiness is shown. It counts whole steps of one percent of max_able_resp, so 37 of 250 gives 18 instead of 14.8. Readiness above the maximum also shows more than 100. The title should show the true share, kept within 0 to 100.

For a commander, BattleUnitTitlePercent reads max_able_resp for its droid type. When most / 100 is at least 1, it divides readiness by the integer most / 100. The truncated step makes the result drift from the real ratio: 37 of 250 comes out as 18, not 14.8. Below 100 it falls back to the plain ratio. Neither path bounds the result, so readiness above most gives over 100, and a negative value gives below 0. Non-commanders go through BattleUnitLifePercent, which has the same step logic.

I'll use one shared helper for both paths, ClampedPercent in the battle units code. It returns 0 unless whole is greater than 0, and otherwise clamps part × 100 / whole to the range 0 to 100. That removes the duplicated branching rather than patching each path. It also covers a most of 0 or less. The cargo bar's stepped math should probably get the same straight ratio. The header comment and the title tests need updating. The tests should pin down 14.8 for 37 of 250, 100 for 300 of 250, 60 for 150 of 250, 0 for negative life, and 0 for a zero maximum.